NSIS listings can still grow beyond what the page can handle. Row text is capped at 64 MiB, and repeat notes are counted as a fixed allowance per row, so many short repeated rows can overrun the cap. Warnings from failed inner archives have no limit, and each one carries its full path. Records that share one data block repeat the same warning. The rows and warnings that are kept are not charged to the listing's memory. The listing should stay within a much smaller text bound, remarks and warnings included. Bounded warnings should be summarised, and stops should be explained.

Today the NSIS listing stops adding rows once their text reaches kMaxRowText, which is 64 MiB. Each row's cost is its id, path and note plus a flat kRowNoteRoom of 256 for remarks that repeats add later. When rows stop, the listing appends row_cap_warning(), which takes no arguments and says the same thing whether the count or the text ran out. That allowance is a guess. With many rows of one short record, each row gets a real repeat remark, and the guess can undercount. The old test only exercised long names, 2,200 rows of 32,000 characters, and subtracted the room back out, so it never checked what the page actually receives.

The bound is also measured in the wrong place. The page receives JSON, and a backslash there takes two bytes. A row that looks short in memory can be longer on the wire. I want the bound to cover the escaped text, with warnings included, and I want it much smaller: the warning text will say 8 MiB. The other file's JSON writer also gains an ASCII-escaping form, so the page's engine can hold the text at one byte per character. I will count rows with row_text and warnings with json_text_size rather than reserving room up front. The row-cap warning will then name which bound stopped the listing and how many files it shows.

Inner archive failures are the second hole. Every failed capture adds a warning carrying the archive's path, and those paths can be tens of thousands of characters. Nothing limits how many of these warnings there are or how long they get together. They need their own count and text limits. Past those limits, one line should say how many were left out, and the combined rows and warnings should stay within the text bound. The few fixed closing sentences after the walk can sit outside it; the test allows 4096 bytes for them.

Captures are keyed by data offset, and several records can point at the same block. Each such record should still list the block's members as its own rows. The block's warnings, though, should appear once, at the first record, saying how many other records share them, in the form "及其他 N 条记录". The test helper `extraction` currently ignores the record's data_offset. It has to copy it across, or every record collapses onto one offset. That is why the temporary-files test needs its own offset of 8 and an outcome for it.

Memory is the last piece. Rows and warnings are built as strings and vectors, and their capacity is real memory that the listing account never sees. assemble_nsis_listing should charge what it keeps against the ListingAccount. When the account runs low it should stop with memory_warning(account), and the warnings should come from the same budget.

The tests should pin each of these down. Text-bounded rows should be checked for both long names and 100,000 short repeated rows. For each, the kept text should be within the bound, one more row should pass it, file_count and total_size should match the rows kept, and the exact 8 MiB message should carry the count. Shared captures should show one warning per block with the "others" count and rows under every record. Warnings should be checked past their count bound, with long names, with all-backslash names, and mixed with long rows, checking the left-out line and the combined text bound. Memory should be tested with a 1 MiB account, measuring the objects' capacities and checking that the memory warning comes last. The Inno listing tests need the same updates to the new row_cap_warning signature.